The daemon still starts the payload SDK through a placeholder that always fails, and the drone-link ports are never filled in. It should start the real SDK and wire the drone link. The headers involved must compile together, with each RTK aircraft type defined only once.

This header defines three constexpr aircraft-type constants for the RTK models whose positions go into photos: M210RTK V2 = 46, M300 RTK = 60 and M350 RTK = 89. The comment ties them to photos, so the photo metadata header probably carries the same names. Until now nothing had to include both headers. That changes once main fills a DroneLinkPorts, which brings in this header next to photo_metadata.h. A second definition of the same constexpr names in one translation unit does not compile.

I could rename one set or guard it, but that leaves two tables that can drift apart. I would rather keep a single definition and include photo_metadata.h here. I still need to check that photo_metadata.h defines all three names with exactly these values. The placeholder psdkInit and its declaration go away so the real one links. The startup test's expected order then changes from the placeholder's "psdkInit" and ":-1" to "Core init error" and "warning: PSDK init error :236".